Opening a compressed update script inflates the whole control document into memory before the XML reader sees any of it. For a project with many files, that inflated text takes more memory than the model built from it. Loading should be able to inflate the compressed data a piece at a time as the reader asks for it. It must give exactly the same bytes as inflating it whole. It must fail in the same cases with the same messages: a cut-off stream, damaged data, data that is not zlib at all, and output beyond the size limit.

Today ZInflate runs zlib over the whole source and returns a TInflated buffer holding every inflated byte. The loader in TUpdateScript::LoadFromStream calls it with kMaxDocumentSize and then parses doc.View(). The peak memory is the full document text plus the model being built. The XML reader is gaining a LoadFromSource that pulls bytes through a callback, so what it needs is an inflater it can pull from.

I want a small non-copyable class that owns a z_stream behind a pimpl, so zlib stays out of the header. The caller keeps the source alive. Read fills up to capacity bytes and returns 0 once the stream has ended. I chose a pull interface over a callback-driven push loop because it fits the reader's TSource directly.

There are some edge cases. zlib can consume header or block-table input without producing output, so Read has to loop until it produces something or the stream ends. Otherwise a 0 return would look like the end. avail_out is a uInt, so capacity has to be clamped. The size bound counts the running total and throws only when the total goes strictly above maxOutput, so a stream exactly at the bound is allowed. Error text has to match ZInflate: zs.msg if zlib sets one, "unexpected end of data" for Z_BUF_ERROR, and "data too large" for the bound. The destructor calls inflateEnd. The test should check identical output for 1-byte, 4097-byte and large pieces. It should check that Read returns 0 after the end, that each failure case gives the same message as ZInflate, and that output exactly at the bound is accepted.